The program's window has no icon of its own, and it has no window class that matches the desktop entry. Docks and task bars on X11 and Wayland therefore show a generic icon and do not link the running window to its menu entry. The window should carry the program's icon, loaded from the program's files, and it should report the desktop entry's id as its class. If a user has set SDL's own class variables, those values should still be used.

Right now SdlWindow opens SDL's video and event subsystems in OpenVideo and creates the window in Open. It never sets an icon and never sets a class, so SDL falls back to its defaults. SDL reads the window class from SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS once, when the video system starts, and uses that value for every window. So the environment has to be set just before SDL_InitSubSystem, and only the first time. I call SDL_setenv without overwrite, so a value the user already exported still applies. The class is the desktop entry id, kept as the constant kClassName in the header. Writing the name into the setenv calls would let it drift from the desktop file.

For the icon I store the RGBA pixels and their size on the window rather than pushing them straight to SDL. The engine hands them over before Open, and the window also needs to accept a new icon while it is open. ShowIcon wraps the stored buffer in an SDL surface with SDL_PIXELFORMAT_RGBA32 and a pitch of width times 4, sets it on the window, and frees the surface. SetIcon drops any input where width or height is not positive or where the buffer size is not exactly width × height × 4. Without that check, a mismatched buffer would make SDL read past the end of the vector. The engine loads the PNG through the packs and decodes it, and if that fails the window simply has no icon. A test should confirm that mismatched sizes are ignored and that a valid icon set before Open is applied once the window exists.